Two command-line tools each keep their own private copy of the routine that makes file text fit for a terminal, escaping control characters as \xNN and format or line/paragraph separator characters as \uNNNN. The copies must stay identical by hand, and their comments already differ. I want one shared definition so both tools escape text the same way.

In this tool a file-local `printable` in the anonymous namespace walks each QChar. It writes code units below 0x20 or from 0x7F through 0x9F as "\x" plus two hex digits. It writes Other_Format characters, U+2028 and U+2029 as "\u" plus four hex digits, and passes everything else through. The game-record tool has the same body apart from the parameter name (`text` rather than `cell`), though its comment mentions only the \xNN form. Duplicated escaping logic drifts, so I move it into a shared `terminaltext.h` under the `morlu` namespace. Each tool then includes that header and adds `using morlu::printable;`, so the existing call sites stay unchanged.

The shared version must keep exactly the present rules. That includes both boundaries of the C1 range and the four-digit form for format characters, so output does not change. I also need to make sure the library target actually builds the implementation and that both tools link against it. A unit test should check the boundary cases: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, a zero-width format character, U+2028 and U+2029, and that ordinary text passes through untouched. While editing the other tool, I also re-wrap one overlong line in printTable.